The battle dump from the debug/inspection JSON is too thin to follow what happens inside a battle. Each slot shows active, hp, ko and time, but not whether the unit is stunned. The top level shows phase, actor, target, spoils and music, but none of the command-menu state. That means no menu state, no chosen command or cursor, no dark matter per element, no trait step or used trait, and no open item menu. Tools and tests reading the dump need these fields to check battles such as the flower's dark-matter fill.

Today dumpBattle builds one object per slot with id, active, hp, the KO ailment and slotStates[s].time. It also builds the per-kind traitEffects tally and returns a flat Json with battlePhase, commandsUsed, phaseTimer, actor/target/turn slots, the three spoils values, battleMusic and slots. Nothing about the player's menu or traits reaches the output. Someone reading the dump can't tell which command is highlighted, whether the item menu is up, or how much dark matter each element holds. That last point matters now that the flower trait fills darkMatter when the battle is set up.

I'll add "stunned" from slotStates[s].stunned to each slot entry. At the top level I'll add menuState, command, the command cursor as a two-element array of column then row, darkMatter, and itemMenuOpen. darkMatter is a raw array, so I'll copy it into a std::vector<int32_t> over ELEMENT_COUNT entries and let Json serialize it. The trait step and used trait come from traitState.useStep and usedTrait. Nested arrays keep related values together instead of spreading them over loose keys. The return grows long enough that one key per line reads better than pairs.

Existing keys keep their names and values, so current readers of the dump should not break. Other code that parses it may want the new keys, and that still needs a look. A test should check that the dump has these keys, that darkMatter has ELEMENT_COUNT entries, and that commandCursor has two.